When the terminal line drops while the editor is sorting a vendor's products, the outcome should be predictable. The sort the user asked for should finish and be saved. No leftover journal should need a later restart to clean it up. Only then should the editor exit with the usual hang-up status. A dropped connection should never strand a half-applied change for someone else to recover.

The existing kill test only promises that a sort killed at any point leaves either the old catalogue or the sorted one. That is the most a hard kill can offer. A hang-up is different: the process gets to react. So I want the rule to be that once the sort has started writing, and the journal beside the catalogue exists, the hang-up is held until the change completes, and then the process exits with 128 + SIGHUP. Rolling back on hang-up would also be consistent. But the user chose the sort, the work is already under way, and finishing it leaves a clean file with no journal. Whether the current hang-up path already defers like this, or ends mid-write and leaves replay to the next start, still needs a look in the signal handling.

Recovery also needs care. `recover_journal` opens the target and throws if the open fails. If the catalogue itself has vanished while its journal remains, there is nothing to play back into. In that case it should remove the journal and return false rather than report an error. For the test, I sort a `kMaxProducts` shuffled catalogue once to get the expected bytes. I start the sort from the products menu and wait, for up to 20 seconds, until `BIG/koraven.cat-journal` appears, so the hang-up really lands mid-change. Then I hang up and assert three things: an exit of 128 + SIGHUP within 10 seconds, the file equal to the sorted bytes, and no journal left.